Several test files have lines that run past the project's column limit. One-line fixture helpers, long EXPECT_EQ calls and long initializer arrays are hard to read in review and keep producing formatter noise. They should be wrapped to fit the configured line width, with no change in test behaviour, so later edits produce clean, focused diffs.

In the panel link test fixture, the `start` helper is written on one line that calls `StartEmulatedPanel(QuickPanelSettings(mode))`. `CyrillicTextReachesThePanelInWindows1251` also has one very long `EXPECT_EQ` that compares `parameterBytes("+smstext0")` against a literal Windows-1251 byte string. Both are well past the width the other lines keep to. The fix is purely a layout change. I put the body of `start` on its own line inside braces. In the assertion, the `QByteArray` literal goes onto a continuation line aligned under the first argument. The escape sequences stay exactly as they are, so the expected bytes cannot change.

The same wrapping is due in the sibling test files. The Cp1251 test needs its adjacent-literal splits such as `"\xB9" "5"`. These have to stay as separate string literals, or the hex escape would swallow the following digit or letter. The main-window tests need the `kGuardedActions` array, the message-presenter lambda and the long `EXPECT_*` lines rewrapped. Nothing new needs testing. The existing suite should simply pass unchanged, and re-running the formatter afterwards should leave these files untouched.